The browse pane tests build a full application main window just to exercise the browse pane. That ties them to the whole shell: its toolbar, tabs and other panes, and whatever those pull in. A change anywhere in the shell can then break or slow these tests. The tests should run the browse pane inside a small window made for testing, as the edit pane tests already do.

Today the BrowsePaneTest fixture creates a pq::MainWindow for the site's index.htm. It keeps it in a static unique_ptr and reaches the pane through window_->Browse().Control(). The tests only touch that control, chaining their own handlers onto its events beside the window's handling and recording log lines and statuses. Everything else the main window builds is weight the tests don't need. The edit pane tests already use a dedicated EditPaneWindow, and a benchmark reaches into window->browse on it, so a matching test-only window for the browse pane fits the pattern.

I'll include a local browse_test_window.h and switch the fixture, the static member declaration and its definition to pqtest::BrowseTestWindow, built from the same URL. The new window has to offer the same Browse() accessor returning something with Control(), so the event chaining and the rest of the fixture stay untouched. It also needs to handle the pane's events the way the main window did, including status reporting, because the tests watch those events "beside the window's own handling." I still need to check which of MainWindow's behaviours the existing assertions depend on, and keep those in the test window. The shell header include goes away. The existing tests should pass unchanged as the check that nothing the pane relied on was lost.